Tests that work on evidence source trees have no shared way to build one. Each test has to lay out by hand the per-folder hash buckets, their twin buckets and the optional case manifest the outside hashing step produces. That layout can drift between tests. A single shared way to build such a tree keeps the fixtures consistent and easy to write.

The test support header already has helpers: upper_ascii, TempDir with its write method, digests_of returning sha and rmd strings, and the Printed outcome struct. Nothing there builds a whole source tree the way the outside hashing step leaves it. For each file, that layout has a ".hash" file holding its sha256 under "hash_<folder>", a ".2ha" file holding its ripemd160_sha256 under the "2ha_<folder>" twin, and optionally "manifests/manifest_case.csv". The manifest has the header sha256,ripemd160_sha256,rel_path and one row per file, with rel_path given as folder/name. I am adding a small struct holding folder, name and content, plus a function that writes all of this under a root inside the TempDir and returns dir / root. Deriving the digests from the content through digests_of, instead of having callers pass digests in, keeps the .hash file, the .2ha file and the manifest row consistent with each other.

The manifest flag lets tests cover the case where the tree has no manifest. The folder names both the bucket and the manifest path, so a single field is enough. Each digest file ends with a newline, as the real step's files probably do, though that still needs a check against the reader. Tests that use this helper should pin down the lookups by bucket and the cross-checks against the manifest, both with and without the manifest.